Each test fixture builds its own scratch directory in its own way. Some use the process id, some use mkdtemp under a hard-coded /tmp, and cleanup differs between them. In the parser file test, a directory left over from an earlier run is reused as it is. I want one shared way to get a unique temporary folder that is always removed, so tests stop interfering with each other.

Today ParserFileTest's SetUp builds dir_ as the system temp directory plus "parser_file_test_" and the pid, then creates it. TearDown removes it. The name is only as unique as the pid, and nothing clears the directory first, so leftovers from a crashed run with a reused pid can remain in dir_, though Write truncates x.rl. The sibling fixtures repeat the same logic with small differences: two call remove_all before creating, others use mkdtemp on a /tmp pattern. That points to one shared helper rather than patching each fixture separately.

I'll hold a const qvtest::TempFolder member and initialise a const dir_ from its fspath(). folder_ must be declared before dir_ so it is constructed first. This lets me drop SetUp and TearDown entirely, since the folder goes away when the fixture is destroyed. Write keeps working on dir_ unchanged. The include of getpid's header may now be unused and needs a look. The existing parser tests should pass as they are. The helper's uniqueness and cleanup probably deserve their own test.